Replies from our server to small requests sit unsent for a while before going out. Each answer is one small write, so a short response can wait on a delayed ACK. Keep-alive clients then see per-request stalls that hold down throughput. Answers should go out at once.

Right now prepareSocket puts each socket into close-on-exec and non-blocking mode. Where SO_NOSIGPIPE exists it also sets that. It never touches Nagle's algorithm. An answer here is a single small write. With Nagle on, the kernel can hold that segment back while an earlier one is still unacknowledged, and the peer may be delaying its ACK. On a keep-alive connection that shows up as a wait on every request. The benchmark client and the constant server are getting set_tcp_nodelay for the same reason.

So I'm setting TCP_NODELAY through IPPROTO_TCP, and that needs netinet/tcp.h. Since we never write in pieces, disabling Nagle costs nothing. The `one` variable currently sits inside the SO_NOSIGPIPE #ifdef. It has to move out so the TCP_NODELAY call can use it on every platform. I'm ignoring the setsockopt return value, the same as the existing calls do. A test could probably read TCP_NODELAY back with getsockopt on a prepared TCP socket.